The salary detail form can only delete all employees at once. There is no way to remove a single line, which should be possible from the toolbar and with Ctrl+Del in the grid, after a confirmation. The "..." buttons sit on columns other than the ones they open, with no hint of what they do. The deductions button's arrow can drop down an empty menu. Opening a line's panel silently saves pending edits instead of asking first.

Today the toolbar's first group offers only AddAllEmployees, AddEmplyee and DeleteAllEmployees. I'll add a single-line delete action with a toolbar button, bound to Ctrl+Del. The shortcut is attached to the grid with a widget-with-children context, so that Ctrl+Del in a header field still deletes a word. It is enabled like DeleteAllEmployees, when the form is editable and has lines. After a confirmed delete, the line that takes the deleted one's place becomes current, in the same column, clamped to the last row. If the delete is refused or fails, nothing moves. The "..." delegates move onto the columns they open: lastname, coefficient, difference and credits, instead of code, overtimehours, decrement and paymentdecreasedvalue. Each also gets a static tooltip per column, which is empty where a column has no button.

SalaryDeductionsExecute fills DeductionsMenu only on the first click, so the button's arrow before that opens an empty menu. I'll fill it once in the constructor. RunLinePanel currently calls Apply unasked. Instead it should settle pending edits through the usual closing question (apply, discard or stay). If a new line is discarded, it can't be located by employee, so no panel opens. A test should check the toolbar button exists, and that Ctrl+Del in the grid shows the confirmation. Answering no should leave 001, 002, 003. Answering yes should leave 001, 003 with 003 current.